The practice session misbehaves in several places. With two trainers open on the same progress, one overwrites the other's answers. An examination round (a round with a fixed seed) should leave the learner's boxes alone, and only practice should move them. When setting "E", the telegraph starts out already showing the answer, and Return before any beam moves must not count as an answer. In reading rounds, the second of two equal letters, or an "E" right after the rest position, is never seen to arrive. After a wrong answer, the correct signal must stand for the full pause once the telegraph has reached it. Answer times must count from the question's first frame.

Today the session changes its own copy `stand_` and hands all of it to `ablage_.speichere`. `setAlleZeichen` does this, and so does `beginnen` after `bereiteVor`. A second trainer holding an older copy then writes its whole state back and drops what the first one saved. To fix that, the store has to apply a change to what it currently holds. The store interface gets an `aendere` that takes a function, applies it to the kept progress and returns the new state with an error text. The session routes every update through one helper that adopts the returned state. I prefer this to a reload-before-save inside the session, because only the store can make the read and the write belong together. The in-memory `Speicher` stub follows the new shape: it applies the function to `gespeichert` and returns it.

The telegraph side needs more than the old `tickWartet_` and `weiterWartet_` booleans. A tick can be waiting, and so can the step to the next question or the start of the pause after the right signal. I fold these into one "what comes after the telegraph stands" value that `unterbrechen` clears. The pause after a wrong answer must start only when the telegraph reports it stands, however long the turning took. In Stellen, `stelleFrage` always starts from `ruhestellung`, which draws like "E". So when the right picture already shows for "E", I start from `trennstellung` instead. I also track whether a beam was touched, so that `pruefen` beforehand only asks the learner to set the signal first. In Mitlesen, where the telegraph already shows the next character's picture, it turns through a picture that is no character's first.

The test harness has to grow to see all this. It keeps a fixed word list, defaulting to "Sonne", so outcomes are predictable. A `vonSelbst` flag lets a test keep the telegraph turning until it calls `stehe()`. The harness injects its own clock through `setUhr`, and records every signal sent as characters in `gesendet`. Characters are read back from `signaltafel` with `gleichesBild`, with '-' for the separator position. A `nenneGezeigtes` helper waits until the telegraph stands and answers correctly. The session holds a reference to `speicher`, so `speicher` must still be declared before `s` even though the members move below the constructor.

Edge cases drive the data rows. "Sonne" must send "SON-NE", and "Ebbe" must send "-EB-BE" because "E" follows the rest position. "Aaa" must send "A-A-A". A short extra wait after each of these checks that nothing more is sent afterwards. For the Stellen check I loop over seeds until one asks for "E", so that case is reached for sure.

For two trainers, I use two `Fortschrittsdatei` instances on one temporary folder, let each answer once, and expect two `true` entries in `letzteAntworten`. The examination check fills some boxes and answers three questions in a row. With a seed the stored state must stay equal; without one it must differ. My guess is that results are currently saved into the boxes regardless of the seed, which is why this needs pinning down.

The pause test answers wrongly with a 50 ms pause and holds the telegraph for well over that. On `stehe()` the session must still be in Beantwortet, and only afterwards return to Frage. The timing test advances the injected clock by 700 ms while the telegraph never stands, answers, and expects exactly 700 ms. That pins the start of the answer time to the first frame of the question rather than to when the turning ends.